The file list's column headers and the Size column's tooltip are fixed English strings in the model. A language file cannot change them, so a translated interface still shows English headers. The operator's language file should be able to rename these texts at run time.

Today FileListModel::headerData returns QString::fromLatin1(captions[section]) for the display role. For the Size column's tooltip it returns a literal string. Nothing outside the model can change either one. Language files reach named controls, but a header section is not a widget, so nothing can address it by name. I'm giving the model a small override store instead: setHeaderTexts takes a list of captions plus the size hint, and the model keeps them in headerTexts_ and sizeHint_. headerData uses an override only when its index is inside the list and the entry is not empty. An empty string, or a list that is too short, falls back to the built-in caption. After storing, the setter emits headerDataChanged for columns 0 to kListColumns - 1 so the view repaints.

The view then feeds this from named text objects. SpinTableModel gets a similar treatment. A test should check three things: a partial list leaves the other columns on their defaults, an empty hint keeps the English tooltip, and setting the texts emits headerDataChanged.